On the command line there is no accumulator window, yet the run still builds an accumulator list. Only batch text mode discards it, and only after the run ends. No command-line run, text or single expression, should keep accumulator entries, while the GUI keeps them as today.

Today TextStream holds a CalculationState reference only so that Finished can clear accumulatorList. That ties an I/O adapter to engine state for a policy that has nothing to do with reading or writing text. It also clears too late: the list can grow for the whole run before it is thrown away. And it covers only CalculateText. CalculateExpression builds its own CalculationState and probably leaves entries in it.

I would rather let the state carry the policy. Both CLI entry points mark their CalculationState as not keeping the accumulator, and TextStream drops the reference, its constructor parameter and the calculation_state include. The engine code that appends to accumulatorList then has to honour the flag. That still needs checking, or adding, wherever the list is filled. The default has to stay "keep" so the GUI is unchanged. Tests should pin down three things: accumulatorList stays empty after an expression run and after a text run, a default state still accumulates, and the text output is the same as before.